When a settings change cannot be written, the "Settings not saved" message names the settings file but not why the write failed. Users see the same words whether the disk is full or the file would grow too large. The message should give the cause after the file's path, so users know what to fix.

Today the settings refusal text reads "Your change could not be saved in the settings file %1." followed by what was kept as before. It carries only the native path. This test on a refusing disk builds the expected settings warning from that wording. It already checks the page message, which does carry the cause through FileWriteErrorText for DiskFull or TooLarge. So the cause is known where the failure is reported, but the settings line drops it. I want the settings sentence to read "...settings file %1: %2." with %2 filled by FileWriteErrorText of the same cause. That matches how the page message words it, and it avoids a second, loose wording for the same failure.

The producing code needs the cause at hand when it builds the box. The net settings test expects the same ": cause." form with PathNotFound. When the problem is letters the file cannot hold rather than a refused write, there is no cause after the path. This test should pin down the exact text for both fault kinds, full disk and too large, so the settings line and the page line name the same cause.